Calling platform code before choosing a backend silently runs it headless, which hides missing initialisation. Choosing a backend also does not select the matching wave-out devices. Each backend should be picked and fully set up by its own entry point. A call made before a backend is chosen should fail loudly instead.

Today the SDL backend file exports detail::MakeDesktopBackend, and a central platform::Init(Backend) calls either it or MakeHeadlessBackend. CurrentBackend also falls back to a headless backend when nothing was chosen, so a forgotten Init goes unnoticed. Wave-out selection is separate from all of this, so a desktop run and its audio devices could drift apart. I want each backend to own its whole setup. The generic code keeps only detail::UseBackend, which shuts down the old backend and installs the new one. CurrentBackend aborts with a message if nothing was chosen. ChosenBackend returns nullptr for late callers, such as forms destroyed after Shutdown or posts from other threads. Keeping the enum switch would force the central file to know every backend, and the wave-out choice would stay loose.

Here I replace MakeDesktopBackend with platform::InitDesktop. It installs SdlBackend through UseBackend, then selects WaveOutBackend::Device, and returns the Ready result. Since SdlBackend sits in an anonymous namespace inside platform::detail, it stays reachable from InitDesktop in the same file. The Win32 backend gets the identical function, and headless::Init selects the Test devices. The includes move to the new platform/loop, platform/ui and platform/winmm paths. Callers such as main have to switch to InitDesktop. Tests should pin three things: CurrentBackend aborts before init, each Init selects its own wave-out backend, and a second Init shuts the first backend down.